Page styles today read their settings from process-wide globals and are handed out as single static instances. The page-writing helpers for heads and feet do the same, and so does the generation stamp. That makes it impossible to build two albums with different settings in one process, or to let several workers write pages for different builds at once. Each style should write with the settings of the build it serves. Problems found while writing an entry or a thumbnail should be reported to that build's report log, not to a bare stream. The rendered HTML itself should not change.

The classic style is a stateless class today. classic_style() returns a reference to a function-local static instance, and every method either is const or is a static helper. Its head and foot output goes through write_album_head, write_album_foot, write_page_foot and write_page_start. In the sibling responsive style, write_head reads g_global.html_header and write_foot reads g_global.html_address. The classic helpers probably read the same globals, and the generation stamp presumably reads global time or zone data too. So a style cannot belong to one build. Whatever is in the globals when a page is written is what the page gets.

The fix I'm going for is to give page_style_t a constructor that takes a const build_context_t& and keeps it as a protected reference, ctx_. Each concrete style inherits that constructor with a using declaration, so neither style needs its own. Styles are then made per build by make_classic_style(ctx), which returns a unique_ptr. The shared helpers take the context as their first argument. I could have left the singleton and passed the context into every virtual method instead. But every method would carry one more parameter that never varies within a build, and the header comment can simply state that a style writes with the context it was made for. I keep the methods const so one style object can still be shared by several workers, and the header comment should say that.

Storing a reference has a cost: the context must outlive the style. The callers that now hold a unique_ptr need a look to confirm they never keep a style past the build it was made for. zoom_start stops being static, because it now needs ctx_ to call write_page_start. It stays const and private.

The log parameter on entry changes from std::ostream& to libutils::report_log_t&. thumb gains a report_log_t& as well, because the responsive thumb can fail to read things, such as a photo comment. photo_comment_lines now takes a log too. The classic thumb ignores its log, since write_thumb there does not report. I still leave the parameter unnamed rather than dropping it, because the override has to match the base signature. write_entry in the classic entry path must accept a report_log_t. I'll check its declaration, since the classic style passes its log straight through.

The wider work is to replace page_style() with make_page_style(ctx) and the responsive factory with make_responsive_style(ctx). In the responsive file, write_head and write_foot take ctx and read ctx.settings. All callers of the helpers and of the style lookup have to be threaded through with a context, and anyone who wrote to a plain stream log now needs a report_log_t. The old header had a stray close and reopen of the namespace, which can be merged while I'm editing it.

A test should build two contexts that differ in html_header and html_address. It should render the same album page through styles made from each, and check that each page carries only its own context's header and address. It should also confirm that classic output is unchanged for both the thumbnail and the album closings of the head ("<br>\n\n" versus "<p>\n"). Finally, it should check that a failing entry reports on the given report log and returns false.